The panel's buttons and S-meter show radio state through their back colour, but nothing checks that the painted colour is what the operator actually sees. On some styles it may come out shaded or not at all. I want flat, exact state colours for these controls on every platform, covered by tests that sample the window.

Today the window switches the application to Fusion so that a button paints its face from its palette. The existing coloursOnScreen test samples pixels from read-outs, the CW box and the console. It never checks a state-bearing button or the S-meter. Fusion probably shades a button's face with a gradient and bevel, so a sampled pixel may not equal the palette colour that the state logic set. To fix this, I am replacing the bare Fusion switch with a panel style built over Fusion. I also want to mark the controls whose colour carries state, so only those get a flat fill and every other control keeps Fusion's look. Setting per-widget style sheets is the obvious alternative, but it would fight the palette-based colouring that setBackColour already relies on.

The test should pin both sides of each state. For the attenuator button, "reply RA01;" should paint pure green at (8, 6). With no reply, the button should show PanelColour::buttonFace(), which reads the application palette's Button colour, so the test needs the panel_colours header. For the S-meter, an SM reply alone should give yellow at (20, 12). The same reply followed by an IF reply should give dark red (128, 0, 0), since that IF reply probably puts the radio into transmit.